The sky test fixture works out screen positions itself, calling gluProject directly and including GLU just for that. Other scene tests will need the same point-to-window mapping. The projection logic should live in one shared place, so that test files do not each carry their own copy of the GL matrix and viewport plumbing.

Right now the fixture's screen_of reads the modelview and projection matrices and the viewport with glGetDoublev and glGetIntegerv. It scales the direction by 0.95 times view_dist, runs gluProject, and truncates x and y to ints, giving a position from the lower left. That is the only reason this file includes GL/glu.h. The helper header already has look() and toward() and already calls gluLookAt, so the projection belongs in scene_shot next to them. I'm making the shared version take a point relative to the viewer rather than a direction, because the 0.95 * view_dist scaling is specific to the sky test.

The fixture's screen_of then becomes a one-line wrapper. It scales the direction and calls scene_shot::screen_of, so its behaviour stays identical: same matrices read at call time, same int truncation, same lower-left origin. That means the sky test assertions shouldn't need to change at all. I need to drop the GLU include here and make sure the helper header still provides gtest and whatever else this file used from it. I should also check whether any other test has its own copy of this projection code that could switch to the shared one.